The interval dialog's list of periods and the list used to work out a recording's period when its .cfg is lost are kept separately, so they can drift apart. If they do, a recording taken at an offered period may be read back at a different one. Both should come from one list, so that every period the dialog offers reads back as itself.

Today the interval ring gets its items from the form. `PnlIntervalle::lier` binds it with `anneau`, which checks the items against their values. Separately, `periode_des_releves` keeps its own static array of periods in seconds, from 0 to 3600, and picks the nearest one by ratio. Nothing ties the two together. I will make one shared table of offered periods, each with a display text and a period. `periode_des_releves` will loop over it, and the ring will be filled from it in code. The ring then probably has to be empty in the form, and the binding becomes a plain `controle<QComboBox>`, because there are no longer form items to check.

I fill the ring in `traduc_intervalle`: first the on-request entry with data -1, then each offered period using its Latin-1 text as written in the table. That function runs again on every language change, so I fill only when `count()` is 0. After that I only retranslate item 0 and reset its data. The period texts like "1 s" and "1 min" are not translated. The tests should check that in English the ring has 16 items, that item 0 reads "Manual" with data -1, and that each later item has the expected text and period. For each period, a synthetic run of timed lines at that period, with 0 meaning half a second, must come back from `periode_des_releves` as that same period. The old ring check in the form-binding test moves into that new test.